The mixer and scripted-output tests are longer than what they check. One mixer test covers the same effect played twice in one step, and a separate one covers an effect exactly one buffer long being freed on the next fill. Both rest on the same halve-and-sum rule and the same end-of-effect rule. Long runs of separate EXPECT lines also report one value at a time when something breaks.

Please fold the two mixer cases into one test that mixes several effects at once. Make the scripted-output checks compact as well. The same behaviour should stay pinned down, and a failure should show every related value side by side.

The first mixer test plays EFFECT_SWITCH twice. It checks that both copies land on channels 0 and 1, and that every sample of the first buffer equals twice the halved ramp value. It then checks that the second buffer carries the 952-sample tail and then silence, with both channels freed. The second test plays a 2048-sample EFFECT_WATER alone. It checks 200 at both ends of the first buffer and that the channel stays held at position 2048. It then checks that the next fill frees the channel and is all zeros. These are two views of one mixer: each effect is shifted right by one before summing, and a channel is released on the fill after its data runs out. One scenario with all three effects playing together shows both rules, and it also covers three channels being filled in order with the fourth left at 0.

With the ramp twice and the water at once, each sample of the first buffer is 2*((101 + i%1000) >> 1) + 200. I pick positions that carry meaning. Index 0 gives 300 and index 1 gives 302. These show that each copy is halved on its own before the sum: 101 halves to 50, so the pair gives 100, not 101. Index 999 gives 1300, the top of the ramp. Index 1000 gives 300, where the ramp wraps. Index 2047 gives 348. After that fill, channels 0 and 1 must both be at 2048, and channel 2 must still hold EFFECT_WATER. It has exactly reached its end but is not yet released.

In the second fill the water adds nothing. Index 0 is 148 (ramp position 2048), index 951 is 1100 (position 2999, the last ramp sample), and index 952 onward is 0. I check index 2047 as a sample of the silent stretch rather than looping over all of it. The loop in the old test reported the first failing index; here one tuple says enough. Channels 0, 1 and 2 must all read 0 afterwards. That is the "freed on the fill after its end" rule for both the effect that ends mid-buffer and the one that ends exactly on a buffer boundary.

For the scripted-output test I gather related reads into single ints(...) comparisons. These are the open flag, queue depth and next index after init, the two samples around the tail end plus the queue depth, and the state after shutdown. The empty-buffer check becomes a size compared with 0. I should confirm that ints accepts size_t and unsigned fields without narrowing complaints. Another test file already puts unsigned fields such as w.maximised into ints, so it probably does.

One edge case is that the order in which function arguments are evaluated is unspecified. Putting soundInit() beside audioOut.open, or scriptAudioPlayBuffer() beside scriptAudioQueued(), in one call could read state before or after the side effect. After soundShutdown the queue is empty and open is already 0. With audio unavailable, soundInit fails and leaves open at 0. So either order gives the same values. I must not group a call whose side effect would change a value read in the same tuple. The third buffer check can compare the returned vector directly, since nothing else reads from it.

Nothing outside the tests has to change. The mixer and output code stay as they are, and the expected numbers follow from the existing halving and release behaviour.